The sound-onset detector and the non-silent-span analysis disagree about whether a sample whose magnitude exactly equals the threshold is audible: one counts it, the other does not. Both should use one shared definition of "audible", so that onset timing and span measurements agree.

Today SoundOnset::feed skips a sample only when std::abs of it is below m_threshold, so a sample exactly at the threshold counts as audible. nonSilentSpan, by contrast, requires std::abs to be strictly greater than the threshold. With AudibleThreshold at 500, a sample of exactly ±500 starts an onset in one place and is ignored in the other. The header comment even says "exceeds", which matches only the span code. The cause is two copies of the same test that disagree.

Rather than patch one comparison to match the other, I want a single constexpr predicate next to AudibleThreshold in the audio namespace, defined as "reaches": sample >= threshold or sample <= -threshold. Both call sites will use it. Written this way, it compares the int16_t directly and needs no std::abs, so the cstdlib include in this file goes away. The comments for SoundSpan and nonSilentSpan also need to say "audible" instead of "above the threshold".

This changes nonSilentSpan only at exactly ±threshold. A test should pin that ±500 counts as audible in both paths, that 499 does not, and that -32768 counts as audible.